When a keep-alive login item still has an autostart entry from an earlier version, under the earlier file name, the entry gets rewritten under the current name. Its systemd drop-in does not move with it. The restart configuration stays in the unit directory derived from the old name, and the new entry's unit has none. The item can lose its restart-on-exit behaviour, and a stale drop-in is left behind. The drop-in should follow the entry to its new name, and the old drop-in directory should be gone.

The existing test, AKeepAliveItemsEntryHasTheDropInForSystemdsRestarts, checks that a keep-alive item gets a lumora-keep-alive.conf drop-in under the user's systemd directory. That directory is named after the unit that unitOfEntry derives from the entry file's name. The report path already seems to notice an entry written under legacyEntryFileName and rewrite it under the current name, updating the .autostart record. That migration probably treats only the entry file and the record. The drop-in is keyed to the unit name, so it stays orphaned under the legacy unit's ".d" directory. The new unit may get no drop-in at all, or get one while the old directory lingers.

The fix belongs where the entry is renamed. When that code moves the legacy entry to its current name, it should also carry the keep-alive drop-in across. I would rather move the kit's own lumora-keep-alive.conf than rely on the keep-alive pass rewriting it from scratch. A rewrite alone would still leave the old directory behind. Then the old ".d" directory should be removed, but only when nothing but our file was in it, so I don't delete user drop-ins. Edge cases to check: the new directory may already exist, and the item may no longer be keep-alive. In that second case the stale drop-in should just go.

The test rebuilds the earlier state by hand. It renames the entry file to the legacy name, rewrites the record to name the legacy file, and renames the drop-in directory to the legacy unit's. Then it reports with publishing. It should pin down four things: exactly one entry, in the published state; its file under the current name; the drop-in present under the current unit; and the legacy ".d" directory no longer existing. The test needs legacyEntryFileName, which probably comes from a testing header I have to make available.